The password prompt that runs a platform password step builds its own QInputDialog by hand. Its look can drift from the masked-text box the regular message-box prompts show. The password question should look and behave the same wherever it is asked, with a clear OK button.

Today askOnce makes a stack QInputDialog and sets the title "Password", the label and password echo mode itself, then runs exec and returns textValue when accepted. That is a second copy of the masked-text box, which MessageBoxPrompts also builds. Any wording or button tweak made there, such as the accept button's text, does not reach this prompt. The prompts header now declares makeMaskedTextBox, which builds the box as MessageBoxPrompts shows it but does not show it. I will call that with the same title and label, an empty refusal so no refusal line appears, and tr("&OK") for the accepting button. It returns a unique_ptr, so I hold it that way and keep the exec/nullopt flow unchanged.

I am reusing the factory instead of copying more settings into askOnce so that there is only one place that defines the box. I need to include prompts.h and memory. A test could check that the box from makeMaskedTextBox masks its input, shows no refusal line when refusal is empty, and has "&OK" on its accept button. Those settings are what decide how the prompt looks.